The pack view decodes slices, SEI, parameter sets and the SVC/MVC extension units into syntax trees, but coded slice data partitions (nal_unit_type 2, 3 and 4) are not parsed into their syntax elements. Partition A should show the same slice header that a slice layer with that header shows, followed by its slice_id. Partitions B and C should show slice_id, then colour_plane_id when the SPS codes colour planes separately, then redundant_pic_cnt when the PPS signals it. When the parameter sets are missing, a marker should appear in place of each element that could not be read.

Today `BuildTree` parses the unit held in FBuff and hands some types to dedicated routines with long argument lists. `DecodeExtensionSlice` takes the offset, nal_ref_idc, payload pointer and size, svc_extension_flag, the SVC header, non_idr_flag, the tree and the NAL node. `DecodeSEI` takes its own set of arguments. Adding partitions A, B and C in the same style would mean three more signatures and three more branches in whatever dispatch `BuildTree` does now. Partition A also has to share the slice-header path with types 1 and 5, and threading that path through loose arguments gets awkward.

So I am bundling what every decoder needs into a `TUnitView`: the offset, nal_ref_idc, nal_unit_type, the payload after the header and any header extension, the SVC and MVC headers, and the NAL and structure nodes. Each decoder becomes a member function with the signature `(const TUnitView&, TSyntaxTree&)` that returns true when a reader ran past the end. A static table maps each nal_unit_type to three things: a structure node name created under "NAL" before the decoder runs, the decoder itself (null means the structure node alone), and whether the decoder reads an empty payload. A type with no row shows only its header. I prefer this to a growing switch because adding a type becomes one row, and types 3 and 4 can share `DecodePartitionBOrC`. Since the view holds a `Tnal_unit_header_mvc_extension`, the header needs that include.

The SVC/MVC header extension of types 14 and 20 moves into `ReadHeaderExtension`. It reads svc_extension_flag, shows either extension, and advances the payload by the three extension bytes. That way neither the prefix nor the extension-slice decoder has to redo this work. Parameter-set lookup becomes `FindSliceParameterSets`, which for type 20 must use the PPS and the subset SPS. `PointReaderAtPayload`, `ReadSelectedUnit` and `MarkPastEnd` are split out of `BuildTree` so it stays a short sequence. While I am here, the "bytes of the selected unit" comment currently sits above `kSliceSyntaxBytes`, and I am moving it to `TPackSelection`, where it belongs.

There are several edge cases. Partitions B and C carry no pic_parameter_set_id, so which SPS and PPS govern them needs a careful look; probably they follow the sets of the preceding slice or partition A. colour_plane_id depends on separate_colour_plane_flag, and redundant_pic_cnt on redundant_pic_cnt_present_flag, so without sets those elements become missing-set markers rather than guesses. After the extension bytes the payload size can drop to zero or below, so decoders must not read when it is not positive. The flag for reading an empty payload keeps a type such as end-of-stream showing only its header. Past-end detection has to remain per decoder so the first value read beyond the data is still marked.

In the implementation file, the slice_header include gives way to the partition A and B syntax headers and the access-unit-delimiter header. Helpers for the NAL header node, the missing-set markers, and the trailing slice_data( ) and rbsp_slice_trailing_bits( ) nodes keep the slice, partition A and partition B/C decoders consistent with one another.

The tests should pin down three things. First, partition A's tree equals the tree of a type 1 slice with the same header, except that nal_unit_type reads 2, the structure node is renamed, and slice_id is inserted just before the two trailing nodes. Second, partitions B and C should be covered with and without redundant_pic_cnt, with a separate-colour-planes SPS, and with no parameter sets so that the markers appear. Third, the existing header-only tests, such as end of stream showing four lines, must still pass.